When a microscope scan's conversion ends early, the user gets a confusing account of it. A failed conversion shows one box with the fault and then a second box, "Only N decays have been measured." A stopped conversion shows only that second count. Neither tells the user how many of the decays measured were actually saved. A decay the disk refused part-way is still counted as saved. Points past the saved ones still show values in the maps. A card that reports "done" but leaves decays out passes as a complete scan. The file, the maps and the one message should all agree on what was kept.

After the conversion, `Conversion()` sets `m_points.DecaysInFile` to the number of elements under `stgMicroScanDecays`, clamped to the decays measured. That count trusts an element merely existing. If the disk fills while a decay is being written, its storage can be there with no curve in it, and it still counts as saved. `SayHowTheConversionEnded` boxes only `Failed` and `TimedOut`, and with no numbers. `RunSteps` then calls `run.SetStopped()` for any end that isn't `Done`, and its `run.Stopped()` branch adds the separate "Only N decays have been measured." box. A failed conversion therefore produces two boxes, and a stopped one produces just the count, phrased as "measured" when it means "saved".

The count itself comes first. I'll add a static `DecaysWritten(file, measured)`. It starts from the element count, clamped to 0 and `measured`, and steps back from the top while decay `n` lacks a real curve. "Real curve" means its `Data` stream opens and its size is over 8 bytes. Any `AppError` on the way counts as "no curve". I only trim from the end because the card writes points in order and a full disk refuses all later decays too, so the saved decays are a leading run. Checking every element would cost more and buy nothing under that ordering.

Next comes a card that returns `Done` yet wrote fewer than `measured`. That must not be taken as a complete scan. I'll turn it into `Failed`, set `m_conversionFault` to say the card left out decays, and log the written-of-measured numbers. `end` therefore stops being const. I capture `measured` as `DecaysInFile` before it is overwritten and pass it to `SayHowTheConversionEnded`.

For the maps, `FillRowEndsInFile` still runs on `Done`. Otherwise a new `KeepOnlySavedPoints` zeroes Lifetime, Peak, Intensity and IntensityDivTime for every index from `DecaysInFile` up to the grid's positions. It stays within `Lifetime.UBound()` so a short map can't be overrun. It then copies the maps into the document's MicroScan map, so the view matches. `MicroScan_SaveGlobalDataOnly` then writes those maps with the trimmed count.

The message becomes one box when at least one decay was saved and the end isn't `Done`. It gives the reason: "failed: <fault>.", "was stopped.", or "did not finish in time.". It follows that with "X of Y decay(s) was/were saved.", getting singular and plural right on both numbers. Stop uses an Information icon, since the user asked for it; the rest use Exclamation. In `RunSteps` I keep the conversion's result in a variable. The "Only N decays" box then shows only when the rows themselves were stopped and the conversion was `Done`, so nothing is counted twice. The zero-saved path stays as it is, with `NothingSavedWhy` feeding the end's box. The header comments for the changed and new members need updating too.

Tests should pin down several cases. A stop part-way yields exactly "…was stopped. 4 of 24 decays were saved." A part-way failure shows the single combined box followed by the usual stopped-early and high-voltage boxes, with no separate count. The document's `lMicroScanPoints` equals the kept count. I also want a simulated card whose file may only grow by a fixed room during conversion. It should prove that a decay cut off by the full disk is not counted, that the maps past it are empty, and that the scan ends as stopped. That needs the simulator to report a failed decay save as a card error and release the file, which probably needs a look on that side.